The Level 2 and Level 3 test files each declare the same local struct for illegal-argument cases. Each also repeats the same loop that runs every case as a hard failure and checks the code and first message line. Several test files also redeclare the same pair of typed-test element types, double and Complex. This duplication means a fix to how refusals are checked, or to the set of element types, has to be made in several places. I want one shared definition of each in the test helpers, with the existing checks kept exactly as they are.

The Level2 ArgumentChecksInOrder test declares a local struct Case holding the routine text, the argument number and a std::function call. It then loops over the cases. For each case it wraps the call in orven_test::hard_failure, expects the failure to have ended with code -1, and compares the first line with illegal_argument_record(text, arg), streaming the text and arg as context. The Level3 test repeats this struct and loop word for word. Level2RealAndComplex, Level3RealAndComplex and Utilities each define a local ElementTypes alias as ::testing::Types<double, Complex>.

I'll move the case struct and the loop into the header that already holds hard_failure and illegal_argument_record. The struct goes in as IllegalArgumentCase, and the loop becomes a function expect_illegal_arguments. I'll template that function on the container so plain C arrays of cases work unchanged and the call sites only swap the type name. A macro or a gtest parameterized suite would also remove the repetition, but the cases capture local buffers by reference through lambdas, so a plain loop over an array is the simplest fit. The header then needs gtest and functional includes, since it now uses EXPECT_ macros and std::function. EXPECT_ rather than ASSERT_ keeps the current behaviour of running every case even after one fails.

The shared RealAndComplex alias goes in the other helper header, next to kInf and kNaN, and the three suites use it. The tests themselves are the thing to verify. Each suite should still instantiate for both types, and every existing case should still report its routine text and argument number on failure. Level3's trailing legal DGEMM call stays after the helper runs.